The benchmark that launches each program against a loopback page, and several test sources next to it, no longer match the project's formatting rules. Some lines run past the column limit. Some short lambdas are spread over several lines. Trailing comments sit out of line with their neighbours, and includes are out of order. Because of this, any run of the formatter rewrites these files, so real edits get buried in whitespace noise. The wanted outcome is for these sources to be exactly as the formatter leaves them, with no change to what they compile to or print.

The benchmark builds its page in code: `make_stylesheet`, `make_script` and `make_document` glue string literals together, then `launch` starts each contestant, samples memory and CPU, and `main` prints summary tables. Its logic is fine. The trouble is only layout. Several statements go past the column limit: the `contestants.push_back` for programs, the one-line `for` that prints program names, the `at` lambda in `launch`, and the long `printf` format strings. Other spots are laid out differently from what the formatter wants. The three `server.route` calls wrap short lambdas over three lines each. Multi-line string literals start on the same line as `=` or `+=`, with deep hanging indents.

I mean to run the project's formatter over these files and take its output as is, rather than hand-adjust only the offending lines. Hand edits tend to drift again and leave the next person with the same noise. Accepting the tool's choices makes the files stable under repeated runs, which is the whole point. The cost is that a few results look less natural to me. One is the `private_more.push_back` expression, which now breaks inside the subtraction. Another is the `wait_until` call, whose `10s` argument lands on its own continuation line. I accept those.

One spot needs care beyond whitespace. The table-row format string in the summary loop is too long for one literal, so it gets split into two adjacent literals, breaking between `..` and `%5.0f]`. Adjacent literals concatenate at compile time, so the format is byte-for-byte the same. I still want to confirm that the split does not drop or double the spaces around the break. The same holds for the other literal groups whose first piece moves onto a new line after `=`: the text is unchanged, only where each piece starts.

In `Sample`, the comment on `private_kib` gets aligned with the comment on `pss_by_name` below it. In the other benchmark, the counters' comments line up the same way, and `platform/main_thread.h` moves after `platform/command_bridge.h` into sorted order. Reordering includes can in principle change behaviour if a header relies on another being included first. So I should build after the reorder rather than assume it is harmless.

The neighbouring test helpers get the same treatment. `next_report`, `wait_opened` and `wait_calls` pass a multi-line lambda followed by a timeout, and they now put each argument on its own line. The `download-started` handler and the `g_object_new` call are re-wrapped. None of this touches logic. Other sources in the tree may have the same drift and probably deserve the same pass, so the formatter should be run over the whole tree, not just these files.

Verification is mostly negative. Everything has to compile. The tests have to pass as before. The benchmark's printed headers and table rows have to match a run from before, column for column; any difference would point at a literal that changed when it was split. Finally, running the formatter again in check mode over these files should report nothing. That is the property that keeps future edits free of formatting noise.